The maps view tests reach straight into the main window's public members: the maps page pointer and the notebook widget that switches views. The main window is moving to a form where its views come from a single view set and its controls are no longer public fields. Once that happens, these tests will not build. They should keep checking the same behaviour: which view is current after opening a map, what the list shows, and what happens when a map fails to open. They should do this through the test fixture's shared ways of reaching views and named controls.

Today the MapsView fixture gets its page through Form().MapsPage, dereferencing a public pointer on TMainForm. Several tests also compare Form()._Notebook->currentWidget() with &Page() to check that the maps view is the one shown. These checks come after the list is first shown, after a tile double-click opens a listed or unlisted map, and when an unreadable map leaves the current map in place. The last one is a negative check: after a missing file from a tile, the notebook must not have switched to the maps page.

What drives this is the main form losing its public fields. The shared FrameTest fixture already reflects that. It now has Maps(), DesktopView() and similar accessors that go through form_->ViewSet(). It also has a templated Find<T>(name) that looks a child up by object name and records a failed expectation when nothing matches. Setters like SetSettingsForm replace direct assignment. Other test files move the same way, for example IO() in the web recorder tests, and Find<QMenu>("IO2") or Find<QStackedWidget>("_Notebook") for controls. So this file has to follow, or it stops compiling.

For the page I return Maps() from Page(). That keeps every existing use of Page(), Grid() and Page().MapCad unchanged. For the notebook I could add a small helper in this fixture. The other files write Find<QStackedWidget>("_Notebook") inline at each check, though, and sticking to that keeps the files alike. It relies on the stacked widget keeping the object name "_Notebook", which needs confirming where the main form builds it. Find uses findChild, which searches recursively, so the widget only has to be a descendant of the form. If the name were wrong, Find would return nullptr after its EXPECT_NE fails. The -> call would then crash rather than fail cleanly, so the name matters.

There is one edge case in the negative check. EXPECT_NE against &Page() would still pass if the lookup produced some other stacked widget, so it matters that the name picks out the real notebook. A non-null result from Find at least guards against the lookup coming back empty.

The test bodies and what they pin down should not change. The maps page is current after ShowMaps, after opening a listed map (row 3) and an unlisted one (web row 1, no web site opened), and after a failed open. The page is not current when a tile's file is missing. The rest of the file probably has no other direct uses of the form's fields, but I'll search it for remaining Form(). member accesses before building.